The animated GIF encoder hands all of its writing, the LZW compression included, to giflib. I want it to write the file itself: header, colour tables, looping extension, image descriptors and LZW data. The compression should use a faster code lookup than the hashing that common encoders do. The output must stay a valid GIF that any decoder shows frame for frame exactly as drawn. That includes the awkward cases: noisy pictures that fill the code table again and again, palettes far larger than the chart's three colours, flat pictures and single pixels.

Today GifEncoder owns a GifFileType handle from giflib. It sends its output through a static Output callback into bytes_ and turns giflib's error codes into messages in Fail. The looping extension goes out as a sequence of EGifPutExtension calls. PutFrame returns a bool because every giflib call can fail. The class also needs a real destructor to close the handle. All of this machinery serves a format simple enough to write by hand. The part that costs time, the LZW step, sits inside giflib, where I cannot shape it.

I plan to emit the bytes directly. The helpers are small: a little-endian 16-bit writer, a colour table padded to 2^bits entries with black, and the Netscape loop block as a fixed byte string. The core is an LZW writer. Instead of a hash table, it keeps a dense table with one entry per prefix code and pixel value, indexed as (prefix << minimum) | pixel. That gives (4096 << minimum) entries of uint32_t. Such a table is too big to clear at every reset. So each entry stores a generation number in its upper bits and the code in its low 12 bits. Starting a new table just bumps the generation, and the memory is wiped only when the generations run out. The table and the generation live in the encoder, so frames reuse the memory. Because no giflib call can fail any more, PutFrame becomes void, the handle becomes a started_ flag, and the destructor can be defaulted.

The order of steps has to match what decoders expect, or the output is off by one code width at each boundary. The writer sends the current string's code. The writer widens its codes once the next free code no longer fits the current width. Only then does the writer give the new string the next free code. A clear code goes out first, and again whenever the next free code reaches 4095, followed by a fresh table. At the end the writer flushes the last string, sends the end code (clear + 1) and pads the final partial byte. The data goes out in sub-blocks of at most 255 bytes, closed by an empty one. The minimum code size comes from the colour count, so a 200-colour palette means 8-bit pixels and wider starting codes.

There are several edge cases. A one-pixel image has a string but no loop iterations, so Finish must still emit that string. A flat picture builds very long strings and may never fill the table, so it never needs a second clear. Noise fills the table many times over and exercises the reset path and the generation stamping.

The existing test that every animation step is held as drawn stays as it is. Tests still read files back through giflib's decoder, so the build keeps giflib for tests. Whether the library itself still needs to link it is something I need to check.

The new test should decode with an independent decoder, giflib, and compare pixels exactly. The cases are noise in the three chart colours, noise in 200 colours, a flat picture and a single pixel. Each runs as two frames, the second changed in a lower-right rectangle. Each decoded image is drawn at its Top/Left offset with its own or the global colour map. The composited result must match the source frame with zero differing pixels. That covers both the compression and the cropping of changed rectangles.